The SMTP service has no way to run behind a load balancer that sends a PROXY header first. Those connections cannot be accepted, and the service cannot see the real client address. Operators need an SmtpProxyFrom setting that lists which balancers are trusted. Any entry in it that is not an address or network should be reported in the log instead of being dropped without a word.

EngineConfig holds the SMTP settings read from the file, such as the TLS cert and key paths, heloString and limits. Nothing in it says which peers may open a connection with a PROXY header. To support balancers, the config has to carry that trust list. I want it as a parsed set of networks, so I plan to reuse IpNetworks from core/ip_networks.h rather than keep raw strings and match them on every connection. An empty set means no balancer is trusted, which keeps the current behaviour unchanged when the key is absent.

Parsing happens in the config layer, and that code probably has no logger at hand. So I will keep the entries that failed to parse in proxyFromRejected. SmtpService::StartServer will then log each one as ignored before it creates the server. The parser still needs a look to make sure it fills both fields. Tests should check that a mix of addresses, CIDR networks and junk ends up with the junk only in the rejected list, and that an empty value trusts nothing.